The image words list their name and stack comment, but nothing says what any of them does. Users who look up 0_BRIGHT, 0_HAT, 0CVCONVERTSCALEABS and the rest have to read the source to learn how the arguments are used. Each word should carry a one-line description of its effect, so that a listing of the interpreter's words (`atl --words`) can tell a user what each word does without sending them to the code.

Today intensityWordRows builds each row with imageWord from a table row number, the flagged name and the stack comment, and beyond those a row holds only its routine and arity. I am giving ImageWordRow a `what` field and a fourth parameter to imageWord. That makes every caller of imageWord, in every group of rows, fail to compile until it supplies a description, so no word can be left blank by accident. A default argument would let blank rows slip through, and a separate name-to-text map would drift away from the rows. The rows that skip imageWord, such as the brace-initialised trainer row, need the text added by hand. Those probably also need checking for missing values after the last field.

In this group each line has to match what the word really does. For brightWord it is adding v - 127, which on a colour raster acts on lightness. contrastWord scales by 1 + (v - 127) / 256. posterWord reduces to n grey levels between the minimum and the maximum. hatWord turns values below v into 255, and maskWord keeps the pixels whose grey value is above v. convertScaleAbsWord is a saturated absolute value of value x r1 + r2. I should check these against the word bodies before trusting them. The listing code behind atlWords still needs to read `what` for the image words. A test should check that every word atlWords returns has a non-empty description and that the image words appear in table order after the core words.